The flight-start code should stop reaching up into the render layer. It includes the render header only so it can call make_a_plane to re-place traffic aircraft. That ties the flight layer to code above it, so it cannot be built or tested apart from rendering. The start types are also spelled as bare numbers: 32–40, 1000 and 1100, and ship types 36–39. That makes the placement logic hard to read and easy to get wrong. The wanted result is a flight start that works exactly as today, with no direct render dependency and with named start types.

Today set_fltvars first calls make_a_plane(k, 1) for every one of the TRAFFIC traffic slots. Then it switches on the start type. Case 32 goes to the airport and 33 to a custom situation. Case 34 starts in flight and 35 on a helipad. Cases 36 to 39 all go to place_ship. Case 40 sets up a formation. Inside place_at_airport, msc.typestart values 1000 and 1100 mean a visual or an instrument final. An aircraft with neither gear nor skids is forced to 1000 unless it already starts at 1100. place_ship and nearest_ship branch on 36, 37, 38 and 39 to pick the frigate, carrier or oil-rig grid, the catapult position, the approach heading and the deck height. Only make_a_plane needs the render header. Everything else here is flight and world code.

The coupling is the real problem. Re-placing traffic is a job owned by the layers above. The flight code should ask for it, not call into them. The header for the flight layer is gaining a table of function pointers, flight_hooks, which the application fills in its hooks file. It already lists place_traffic(int k, int anew) next to the panel and view redraw hooks. So I'll replace the call with flight_hooks.place_traffic(k, 1) and drop the render include. The frame code's move_traffic gets the same treatment for its re-place when an aircraft drifts too far. I considered moving make_a_plane down into the flight or world layer. But it probably touches render-side state, and the hook pattern is already how this layer talks upward. Staying with one mechanism is cleaner than inventing a second.

I'll use the same pass to name the magic numbers. The start types become START_AIRPORT, START_CUSTOM, START_IN_FLIGHT, START_HELIPAD, START_FRIGATE, START_CARRIER, START_OIL_RIG, START_CATAPULT and START_FORMATION. The final-approach kinds become TYPESTART_VFR_FINAL and TYPESTART_ILS_FINAL. Their values must match today's numbers exactly. Menu items and saved msc.typestart values probably still carry the raw integers, so I need to check where these constants are declared. They should live where the menu code can share them. Renumbering is not an option.

I have to watch the mapping in the ternaries closely. nearest_ship picks frig_on_poly for the frigate and oilr_on_poly for the oil rig. Anything else falls through to carr_on_poly, which covers both the carrier and the catapult. That fallthrough must stay. In place_ship the catapult branch returns early. The approach heading is 352 for the carrier and 355 for the rest. Deck height is 7 for the frigate, 21 for the carrier and 62 otherwise. The 62 therefore applies to the oil rig; the catapult never gets that far. The gearless override still forces the visual final. The 9 nm and 1.5 nm distances stay keyed to the ILS and VFR kinds.

Other things need checking too. Every caller of set_fltvars should pass the named values. The application's hook file must set place_traffic, most likely to make_a_plane. If it is left null, the first start will crash. Any other flight-layer file that includes the render header only for make_a_plane should lose that include as well.

A test should pin down that each start type still produces the same placement. That means the same position, heading, deck height and final distance for each ship type and for both final kinds. It should also check the gearless fallback to the visual final. With a stub hook installed, it can count the calls: set_fltvars should call place_traffic once per traffic slot with anew set to 1. Finally, the flight code should build and link without the render layer.